The file wrapper has no way to copy part of one file into another. Callers read into their own buffer and write it back out, so the bytes always pass through the process and the source's position moves. Callers also cannot ask whether a handle only appends, which is exactly when positioned writes fail, and for handles opened elsewhere they cannot know at all. There is also no read-only memory view of part of a file. I want all three on Windows and POSIX, with clear results at end-of-file, out-of-range and closed-handle edges.

Today `File` holds a Win32 HANDLE on Windows and a FILE* on POSIX. `WriteAt` is documented to refuse a file opened in a mode that writes only at the end, which on POSIX means OmOpenWrite and OmOpenReadWrite. A caller cannot ask for that property, though. They can only guess it from the mode they passed, and a handle wrapped through the `void*` constructor has no known mode. Copying a range means a read loop in the caller, which moves the source position and cannot use a kernel copy. Mapping a range needs platform code in every caller.

I am adding three public member functions. `IsAppendOnly` reports whether every write lands at the end, and returns false for a closed file. On POSIX it should probably read the descriptor's status flags. On Windows it should ask the handle which access it was opened with, since a wrapped handle with FILE_APPEND_DATA but no general write access appends only. That is why the Windows source gains a FILE_ACCESS_INFORMATION query. `CopyRange` copies up to `bytes` starting at an absolute position of the source to this file's current position. It leaves the source position alone, so source and target may share one handle. The system copies where it can; otherwise the bytes go through a buffer of `kCopyBufferSize`, 64 KiB. `MapRange` returns a `shared_ptr<const void>` whose deleter unmaps, so the view stays readable after `Close`. That needs `<memory>` in the header.

I prefer reads at absolute offsets over seek, read and seek back. Saving and restoring the position would break when source and target are one handle, because the write would land at the restored read position. On POSIX, FILE* buffering matters. Pending writes must reach the descriptor before a kernel copy or a mapping, or the bytes would be missing, which is why the contract says bytes written through the handle before the call are in the mapping. An append-mode target cannot take a positioned kernel copy, so on POSIX it takes the buffer path. Windows always takes the buffer path.

The edge cases I need to handle:
- A zero-byte request copies nothing.
- A source that ends early gives a smaller `copied`.
- A start at or past the end copies zero and still succeeds.
- A range whose end passes INT64_MAX is refused before anything is read.
- Either file closed gives false with `copied` set to 0.

For mapping, the offset has to be rounded down to the page size, and on Windows to the 64 KiB allocation granularity, with the returned pointer adjusted by the difference. Zero length, a range outside the file and an `offset + length` that overflows all return null.

Because all three functions need the open/close bookkeeping, this is a good point to move the shared constructors, assignments, `Release` and argument checks into common code. Each platform then keeps only `OpenHandle` and `CloseHandle`. `IsOpen` becomes a single expression against a per-platform `ClosedHandle()`. The Windows file-time helpers move into a shared support header. Callers of the old per-platform members still need a look.

The tests should pin down several things:
- Copies of exactly one buffer, one byte past one buffer, across the source's buffer boundary, several buffers from an odd start, a short source, and requests far larger than the file.
- Each case with the target opened as OmOpenOverwrite and as OmOpenWrite, so both paths run.
- The target standing after the copied bytes and the source position unchanged at 5.
- A copy within one handle.
- `IsAppendOnly` for each mode, for copies of a `File`, and for foreign append and non-append handles, with `WriteAt` agreeing.
- Mappings at offsets on and off the page and granularity boundaries, the refused ranges, a mapping outliving `Close`, and freshly buffered writes being visible.